The install engine's setup is changing: Open now takes a request that owns its own copy of the key instead of a borrowed cipher pointer. The extraction fuzz harness still builds the old setup struct, so it no longer compiles. It needs to drive the engine the way the installer does again, so fuzzing keeps covering extraction.

Today ExtractLikeTheInstaller fills a quill::EngineSetup. It sets destination from EngineFolder(s.target), points cipher at the caller's CipherContext, sets overwrite to true, and passes the setup to engine.Open. The engine's Open now accepts a quill::InstallRequest instead, and the key travels in the request's key member as an owning pointer. Open copies it into its own cipherContext when it is present. So the harness has to build a request, and it needs <memory> for std::make_unique.

The harness always has a key, so I copy it into a fresh CipherContext unconditionally. The extract tool only does this when its cipher is non-null. Destination and overwrite stay as they are, and so do the early return when Open fails and the ExtractAll callback that accepts every entry. The tool and the engine tests are moving to InstallRequest as well. Any other callers of EngineSetup probably still need a look. There is nothing new to test here beyond the harness compiling and still reaching ExtractAll on inputs that open.